Deleting a document today removes its files at once, with no way back: one mis-click on "delete" in the list and the document is gone. Deletes should go to a trash instead, so that anyone who just deleted something gets a short-lived "undo" on the document list, and administrators get a trash page (at /trash) listing deleted documents with who deleted them and when, each with a restore button. Sites that want the old immediate deletion should keep it by setting trash_days to 0. Non-administrators must be refused the admin pages.

Right now Delete makes sure the form body is read (it sets Next::kReadBody when the caller has no token and the body is still unread), checks the form token with CsrfOk, and then calls store.Remove. A missing document gets a 404. Otherwise it logs "deleted key (user)" and redirects with a 303 to the list. Nothing keeps the bytes, so the only way back is a fresh upload. The route for "/" builds ListPage straight from store.List and knows nothing about recent deletes. Under /doc/ the only actions are a plain GET and POST /delete.

The store side is getting Trash, Restore and TrashList. Trash moves the item file in one rename, so a killed server leaves each document either listed or in the trash. Both methods report failure as an errno through an out parameter. I can build on that. Delete keeps calling Remove when config.trashDays is 0. Otherwise it calls Trash with the user and NowSeconds(). ENOENT still maps to a 404 with kNoDocument. Any other errno is a real filesystem failure, so it becomes a 500 that names strerror(error) and is also written to the log. I need cerrno and cstring for that. Restore follows the same pattern: ENOENT means the key is not in the trash (404, kNotInTrash), and anything else goes to the same 500 path, including the EEXIST the store reports when a file already sits in the document's place.

Restore needs exactly the same read-the-body-then-check-the-token preamble as Delete. I'd rather factor that into one FormReady helper than copy it. The 303 back to the list and the failure reporting become small helpers for the same reason. I'm not putting restore behind the admin check. The undo on the list is meant for whoever just deleted, so restore only needs a valid form token. The trash page itself is admin-only.

For the undo I filter TrashList down to deletions within the last kUndoSeconds (30). TrashList is documented as latest-first, so I can find the first entry older than the cutoff and erase everything from there, with no full scan. Every caller sees these notices, not only the person who deleted. ListPage takes the recent entries as an extra argument, and its template and styles need the matching notice markup. "/trash" and "/admin/classes" share one block. AdminOnly answers 403 before the method is checked, so a non-admin gets 403 whatever the method, and an admin gets 405 for anything but GET. TrashPage and ClassesPage need to exist on the page side, and kAdminOnly, kMoveFailed and kNotInTrash need entries wherever the other message texts live.

Under /doc/, POST /restore dispatches to Restore. The 405 fallback now also covers "/restore", so a GET on it says "POST only" rather than "no such page", just like delete. The log line gains ", into the trash" when the trash is on, so the log still tells the two kinds of delete apart.

Tests should cover these cases:
- With the trash on, a delete takes the document out of the list and shows an undo notice for it. Once the entry is older than 30 seconds the notice is gone.
- Posting restore with a valid token brings the document back under the same key.
- Restoring an unknown key gives 404.
- With trash_days 0 the document is removed outright and shows up nowhere.
- A non-admin gets 403 on /trash and /admin/classes. An admin gets 405 for POST there.
- GET /doc/<key>/restore gives 405.
- Restore without a token or with a bad one is refused, as delete is.